Several source files each carry their own private copy of the same small helper. It pops up an OK-only message box titled "提示", and one copy is named tell while another is named Tell. One of these files deals with starting the local database engine. Having so many copies means the wording, title or behaviour of these plain notices can drift apart, and any fix has to be made in each place. I want every such notice to go through one shared routine, with no change to what users see.

In this file, a local tell() in the anonymous namespace wraps platform::messageBox with the title "提示" and MB_OK. It is called from startPackaged, from startService and from PromptEngineDownload to warn the user before the Dorvex engine or SQL Server 2000 is started, and before the download dialog opens. The attach/verify code has an identical tell(). The Word-export parameters dialog, the JS/SQL test dialog and the dialog-view save path each have a Tell(). They are all the same body under one of two names.

I plan to have every one of these call sites use ShowNotice from data/data_dialog.h. I'm assuming it shows the same titled OK box, but I still need to check its signature and body before I rely on that. Including it replaces the direct platform/message_box.h include here. That include can go only if nothing else in the file still calls platform::messageBox, so I have to confirm this. I'm choosing a shared header over keeping the local wrappers and renaming them, because only a shared header removes the duplication itself. I also need to make sure data_dialog.h doesn't pull in a dependency cycle for the shell and runtime files that now include it.

The order of calls matters here. In startPackaged and startService, the notice must still appear after the installed check and before the Start call. The return values stay as they are. A test should confirm that these paths still show one notice with unchanged text and title, and that PromptEngineDownload still opens the download dialog after the user dismisses the notice.